Every SQLite call on a database connection pays for SQLite's internal mutex locking. A DBase is only ever used from one thread, so that locking does nothing useful. It slows the per-row work of listing notes, which is currently being made faster elsewhere. Opening a database should not carry this overhead.

OpenDatabase builds its Connection with SQLite::OPEN_READWRITE alone. It deliberately leaves out OPEN_CREATE so that opening never makes a file. With those flags the connection uses whatever threading mode SQLite was built or configured with, which is probably serialized, so every prepare, step and column read takes and releases a mutex. A DBase lives on one thread, so I will add SQLite::OPEN_NOMUTEX to the open flags. I will also extend the comment so the reason sits next to the no-create rule. This is cheaper than any per-call workaround, and it is narrower than changing SQLite's global threading config, which would affect every connection in the process.

The risk is any path that shares a DBase or its Connection across threads, for example a background loader. That still needs a look before I rely on single-thread use. Schema::configure and verify run on the same connection and are unaffected. A test should confirm that opening still fails on a missing path and still reads notes normally.